When a short prefix or wildcard matches many keys, the postings code waits too long before folding the small runs into one. It counts each run search as one unit against a merge that costs one unit per id, but searching a run actually costs about as much as merging four ids. Merge when that point is reached, so that multi-keyword queries stop wasting time searching many small runs.

Today CountWork leaves the three largest runs (LargestApart) apart and sorts the runs once. It then sums the ids outside those runs into smallIds_. On every call with more than LargestApart + 1 runs it adds runs_.size() to work_ and calls MergeSmallRuns once work_ exceeds smallIds_. So one run searched is weighed the same as one id merged. A binary search in a run costs more than copying a single id, which means the break-even point comes too late.

I'll give the weight a name, RunSearchCost = 4, set in ids merged, next to LargestApart in the header. work_ then adds RunSearchCost * runs_.size(). The comment on work_ has to change from "runs searched" to "cost in ids merged". I prefer a named constant over a bare 4 so the unit is clear. The early return when there are at most LargestApart + 1 runs stays as it is. Benchmark queries that mix a rare word, a wildcard or a phrase with other keywords should show whether merging earlier pays off.